In the XLSX export, sizing a number column builds a full display string for every numeric cell just to count its characters. On large exports this per-cell allocation adds up. Column widths should come out the same, with less work per number.

Right now the Number branch of exportXlsx writes the value with worksheet_write_number and then sets the width to value.toString().size(). That allocates a QString for every number only to take its length. ExportValues already has writeAsciiText, which writes a value's display text into a fixed stack buffer of AsciiTextRoom characters and returns the end pointer, or null when it can't. The ODS exporter and sheetNumber are moving to it as well. So I'll add a small shownWidth helper next to textWidth that tries writeAsciiText and returns end minus start, falling back to toString().size() when it returns null. That keeps widths correct for any value the fast path refuses.

Only the width calculation changes. The number written to the sheet is untouched. The one assumption is that writeAsciiText produces the same text as toString, one byte per character, for the values it accepts. A test should export numerics with different scales, negatives, big integers and floats, and check that the column widths match what they were before.